The short name of a section type is built in more than one place, and the default input is filled by code that is separate from other field writes. One section-name lookup is wanted that tolerates an unknown section number, and defaults should be written the same way as other field values.

Today ZadaniUlaz resets TUlaz and then, for each entry of PoljaUlaza, visits the member pointer in Clan, works out the member's type with remove_reference_t, and assigns std::get of that type from Zadano. Putting a field's value into its member is probably also needed when reading FIELD=VALUE and the window's panel. So I am routing the defaults through one shared UpisiVrijednost(p, value, U) rather than keeping another inline visit. The visit is gone from this file, so the <type_traits> include can go too. The field table is also changing to a span in panel order, with groups, controls and a version per field, so iteration order is no longer TUlaz's declaration order. That should not matter for defaults, because every field gets written.

The results table has its own KratkiPresjek: 1 gives "T", 2 gives "poluT", and anything else gives "pravokutni". I am moving this into KratkiNazivPresjeka, which indexes the KratkiNaziviPresjeka table and falls back to entry 0 when the section number is out of range. The old behaviour holds only if entry 0 of that table is the rectangular name, and I still need to check that. A test should cover sections 0, 1 and 2, an out-of-range value such as 255, and confirm that ZadaniUlaz leaves every field equal to its Zadano.